The HTML nesting filter costs too much when a page writes a large body in many pieces. Every piece makes a new string, and every table decision compares tag names again and again, both when walking the stack of open elements and when working out the context. Pages should be able to feed their markup onto an output they already hold, and table handling should stop repeating name comparisons.

Today Feed returns a fresh std::string for each piece. The helpers IsCell, IsSection and IsTableItem compare a name against string literals. InnermostTableItem calls IsTableItem on each open element as it walks back down m_open, until it finds a table item. Context and EnsureCell then compare the name they find yet again. Each of these runs for every tag and every piece of text, so a long body pays for the same string comparisons many times over.

My plan is to classify a tag once, when it is seen, into a small EKind: Other, Table, Section, Row or Cell. I store that kind in SOpen, and the walks and switches test the enum instead of the name. I could have cached only a bool for "is a table item", but Context and EnsureCell also need to tell a row from a cell, so a full kind is the better fit. Open, StartTag and EndTag all take the kind. The filter's own supplied tr and td must pass Row and Cell, or they would count as Other and break the nesting. I am also adding a Feed overload that takes a string_view and appends to the caller's string. Whether the old Feed should just wrap it, and which call sites should move to it, still needs a look.

Tests should feed the same markup through both overloads and expect identical output. They should cover stray content inside a table or a row, which gets its tr and td supplied, tables nested inside a cell, and sections such as tbody standing between a table and its rows.